The main-window workspace class has become one very large object. It holds the input-file commands (start-up loading, open, save, drop, flight-text export, design files, unsavable-character checks), the caption, the history commands (re-run, clear, sort) and the stability analysis with flying from the trim. This makes it hard to read and to change. I want these concerns grouped into separate parts that the window and tests reach through the workspace. Behaviour must stay exactly the same, including how each command refuses work while a flight is running.

Today Workspace owns everything. It has loadStartupInput, saveInputFile, openInputFile, dropFiles, exportFlightText, openDesignFile and the two unsavable-character queries. It has caption() backed by caption_, and rerunHistoryRow, clearHistory and sortHistory. It also has analyseStability, glidePolar, flyFromTrim, flySweepPoint, applySettings and the cutting pattern. The header comment says the point of this is that the busy guard has one owner. The cost is a header that pulls in glide polars, modes and patterns, and a source file that mixes filesystem and codec work with run control.

I am splitting the workspace into parts. The file commands go into their own class in a new file_commands source that takes the filesystem, codec, input-file and text-export includes away from the workspace source. That class reaches back into the workspace's dialog defaults and program path. The caption and kAppTitle move with the file commands, since only opening, saving, dropping and start-up loading change the caption. History commands and the analysis commands get their own parts as well. Workspace exposes these parts through accessors, files(), historyCommands() and analysis(), while keeping runFromInput, runFromParameters, estimate, resetTables and the table state.

One easy option is to keep thin forwarding methods on Workspace so callers don't change. I'm not doing that. The class would stay as wide as before, and the split would only move bodies around. The other option is free functions over a Workspace reference. That would lose the place to hold part-local state like the caption. Accessors returning parts keep call sites readable, for example ws.files().saveInputFile(...) or ws.historyCommands().rerun(1), and they make the grouping visible. The header comment needs rewording. The guard no longer has a single owner, so each part has to refuse what a running flight forbids.

The busy guard is the edge case I worry about most. Every moved command must still check the workspace's busy flag before it touches anything. The BusyUser view in the tests already tries opening, dropping, saving and exporting files, reset, clear, sort and opening a design file during a flight and expects none to be accepted. Meddler does the same for rerun. Those tests only need their call sites updated and must keep passing unchanged in meaning. Other cases to keep: resetTables must leave the caption alone, now that it lives in another object. Failed opens and saves must leave caption, inputs and parameters untouched. Rerun must still reject out-of-range rows such as 3 and -1, and error rows. flyFromTrim with a mode index equal to the number of modes must refuse and add no history row.

What else changes: the window code calls these methods by their old names and needs the same rewiring. The CLI may do the same, which I'd still check. Splitting of start-up arguments, such as a design option, probably belongs with the file commands too. The test file itself changes only in the mechanical sense. Every call to caption, loadStartupInput, saveInputFile, openInputFile, dropFiles, exportFlightText, openDesignFile, the unsavable queries, rerunHistoryRow, clearHistory, sortHistory, analyseStability and flyFromTrim goes through the matching part. Some long expectations get rewrapped.

The tests then pin down a few things. Start-up loading gives the same captions and dialog defaults as before, for an argument file, a folder, the title-named file and the silent file beside the program. Round trips through save and open still match. Dropped files still read only a first input-data file. Busy refusal holds across all parts. The analysis still flies from the trim and from an excited mode.